main.ini sits in the working folder and every workstation shares it. Today each program loads it once and later writes its whole in-memory copy back. So keys that another workstation saved in the meantime get lost, and keys that others add are never seen. Saving one key should keep everyone else's keys, and reads should pick up changes made since start-up.

Right now AINI() holds a static IniModel that INIREAD fills once through INILOAD. INIDEF reads keys from that copy with INIGET and records missing ones with INIPUT. Callers such as store_size then INISAVE the whole model back to main.ini. With two workstations on one folder, each starts up with its own snapshot. Whichever one saves last overwrites the other's keys, and neither one ever notices the other's additions. Making everyone call INILOAD before each save would not be enough: two saves at the same moment would still race. So I want the save to read, change and replace the file under the file's lock, and the ini layer's shared update (ini_update, returning model and stamp) gives me that. The header gets a store_main_ini that takes a change function, a one-key convenience wrapper, and main_ini_get, which reloads first when the file's stamp differs from the one I remembered.

There are some edge cases. A save that cannot be written should still apply the change in memory for this run and return false. A file that is gone or unreadable leaves the model as it is. The stamp must be taken before the read, so that a concurrent change still counts as a change. A model that never came from this folder should not be refreshed. INIDEF and store_size move onto the new calls. The tests should use two peer processes and cover both save orders: each one sees the other's keys, and comments and blank lines survive. A test of simultaneous bursts should confirm that no key is lost.